When the file browser's current folder can no longer be listed, the user can be left stuck in it. For example, the folder may have been deleted after the user entered it and closed the browser. Reopening Load should still offer "..", highlighted and usable, and choosing it should return to the parent folder with its normal listing. Quitting afterwards should still write "tmp.sna" in the folder the user has returned to. This matters because a missing or unreadable folder should never trap the user in the browser with no way out.

The browser remembers the folder the user last entered, so reopening Load lists that folder again. When that listing fails, the box probably ends up with no entries at all, not even "..". The only way back to a usable folder is then gone. Everything else in the browser builds on the listing succeeding, so this is the single point that needs care.

The fix I want is that ".." is always the first entry, whether or not the folder can be read. A failed listing should leave just that entry in position 0, selected. One alternative is to jump silently back to the start folder when a listing fails. I would rather not, because the user loses their place without being told, and the fix would be less local. Another option is to show only an error, but that still leaves no way out. There is also a catch in going up from a deleted folder: resolving ".." relative to it probably fails. So the step up should take the parent from the path the browser keeps, not from the filesystem. I still need to check how the browser stores and ascends that path.

To make a folder unlistable in a test, I remove it while it is the working folder. Denying permissions would not work when the tests run as the superuser, who can list anything. The test symlinks the ROM and waits until the screen is mostly white. It opens Load and moves to "sub": entries sit two to a line, so it presses Down for every pair and Right for an odd index. It then enters "sub" and checks that only ".." is shown. Next it closes the browser, removes the folder and reopens it. It checks that ".." is shown and that cell 0 carries the blue highlight. After Return, it checks that the start folder's listing is back. If either step fails, it keeps the evidence for inspection.

Finally, the test quits and checks that "tmp.sna" has the snapshot size in the start folder. That confirms the browser's idea of where the user is came back to a real folder. Around this, other tests get layout tidying. The loader tests gain cases that point a snapshot name at a device and expect "Not a snapshot: " without the device being opened.